Clicking a line in the ToDo list of nets sometimes brings up the wrong net, or none at all. This happens when a net's name contains a blank or is longer than its column. Choosing a ToDo line should always show the net that the line was built for, whatever its name.

Right now BuildToDoList formats each line as the ToDo count padded to 4, then the name padded to 10, then the pin count padded to 5. ShowToDoNet then recovers the net by parsing the text back. ToDoLineName takes the text from character 5 up to the next blank, and FindNet looks that up. A name containing a blank is cut short. A name longer than the column just runs on, so this path does not truncate it. Still, relying on text layout for identity is fragile, and a clipped or duplicate-looking name could resolve to a different net or to none.

Instead, I'll record the net index alongside each line while building the list. That means carrying it through the stable_sort in a small struct, and storing it in m_toDoNets parallel to m_toDoList. I'll expose it through GetToDoNet, which returns -1 outside the list. ShowToDoNet uses that index and also rejects an index at or beyond GetCount(), in case nets changed after the list was built. Then ToDoLineName can go. The copy constructor and assignment must copy m_toDoNets too. A test should build a list with a blank-containing name and an over-long name, then check that GetToDoNet maps each sorted line to the right index and returns -1 for out-of-range lines.